The GPU engine header pulls the engines' C headers (qtc_engine.h and qtc_prime.h) into every file that includes it. It also exposes the raw ops table, the context pointer and the rc checkers, so the self-test calls the C interface directly and checks return codes itself. We want the C interface to stay inside gpu/. Layers above should see only the engine's own methods, and the self-test's hash and mine-check paths should keep working with the same failure labels.

Today the GpuEngine header includes qtc_engine.h and qtc_prime.h only because it stores pointers to QtcEngineOps, qtc_ctx and qtc_prime_ctx. It also hands out ops() and ctx() for the self-test. GpuSelftestEngine uses those to call ops().hash_full and ops().mine_check, then wraps the return code with check_rc and the labels "qtc_hash_full" and "qtc_mine_check". Every includer inherits the C headers, and check_rc and check_prime_rc are public only to serve that one caller.

The members are all pointers, so forward declarations of the three structs are enough in the header. I'll give GpuEngine two methods, hash_full and mine_check, taking spans and a count. They run on the runtime engine's context, which for prime is the energy one, and they keep the same labels, so failure text does not change. After that, ops() and ctx() can go, and check_rc and check_prime_rc become private. I could instead move those accessors to a gpu-internal header, but that still lets the self-test reach the C interface. Two narrow methods describe what the self-test actually needs. The engine's .cpp has to include the two C headers itself.

Removing the header's includes will break other files that depended on them transitively. Test or sim code that uses prime symbols needs qtc_prime.h added directly. Code that needs qtc_pci_bus_id, such as the tune key's bus id, probably belongs behind a device_info helper. Selftest geometry code that reads engine_ops thread counts should also get its numbers from gpu-side functions. A test should check that hash_full and mine_check give the same bytes as before, that a failing rc is reported with the same label, and that a prime engine verifies against the energy context.